Backups of the marks can come out in the wrong order. When several backups land in the same second, or the export time is earlier than the newest backup already on disk, the new file can get a name that sorts before older ones. After that, "is this the same as the newest backup?" looks at the wrong file, and pruning to the kept count can delete the backup that was just written. Every new backup must sort as the newest, so that duplicate detection and pruning always keep the latest marks.

Today `backupPaths()` lists the backup folder and keeps names that match `marks-<stamp>.json` or `marks-<stamp>-<n>.json`. It sorts them by stamp and then by sequence. A name with no suffix gets a sequence of 0, because `toInt()` of an empty capture is 0. `backUp()` compares the new bytes with the last path in that list. To pick a name, it starts from the plain stamp and counts up from 2 until it finds a name that is not on disk. Once it has written the file, it appends that path to its in-memory list and deletes from the front until `kBackupsKept` remain.

The fault is in how the free name is chosen. Say pruning has already removed `marks-S.json` but `marks-S-2.json` is still there. A new backup in the same second finds the plain name free and takes it. With sequence 0 it sorts before `-2`. The in-memory list still has it at the end, so pruning does not drop it at once. The next directory listing does put it in the wrong place, though. The next duplicate check then reads the wrong "newest", and a later pruning pass can delete it. There is a second way to get a bad name: if `marks->exported` is older than the newest stamp on disk, the new file sorts earlier from the start. Both cases break the same promise, that the newest backup sorts last.

My fix makes the newest backup on disk the anchor, instead of probing for the first free name. I move the parsing into one helper that returns stamp, sequence and path, oldest first, and `backupPaths()` becomes a thin map over it. A plain name now counts as sequence 1 (`std::max(1, …)`), so it stays ordered before `-2`. In `backUp()`, if the newest stamp is greater than or equal to the new stamp, the new file takes the newest's stamp with its sequence plus one. Otherwise the plain stamp name is used. Stamps have a fixed `yyyy-MM-dd-HHmmss` form, so comparing the strings orders them in time. I considered keeping the probe loop and only fixing the sort. That would still let a freed low name be used again, or an older clock stamp, so it does not fix the cause.

Pruning should act on what is really in the folder, not on a list I patch by hand. After the write I list the backups again and delete all but the last `kBackupsKept`. The just-written file is now sure to be last, so it is never deleted. If the newest backup already holds identical marks, I still return early with its path, and nothing is written or pruned.

There are some edge cases. If the folder is empty or unreadable, the listing comes back empty and the plain stamp name is used. When the clock goes back, the new file gets a stamp that is later than its own export time. That is acceptable, because its contents still carry the real export time. The main program now returns a marks-specific exit code for bad options. That change is separate, but I should check that the marks command's failure paths stay consistent.

Tests should cover these cases. First, two backups with different marks in the same second are named plain and then `-2`, in that order. Second, after `marks-S.json` has been pruned and `marks-S-2.json` remains, the next backup in that second becomes `-3` and is listed last. Third, an export stamp older than the newest backup still produces a file that sorts last. Fourth, after many backups exactly `kBackupsKept` remain and the newest is among them. Fifth, unchanged marks return the newest path without creating a file.